The typed descriptor-ownership test covers only ExclusiveFolderLock, ModuleFile, ReadOnlyFile and DatagramReceiver. The other platform types that hold file descriptors (the append file, the kept/locked append file, temp files and the in-use lock) get no check that they close what they hold on every path. A leak in any of them would go unnoticed. Bring all of them under the same test.

The test fixture uses an Opener with one Open overload per owner type, and the typed suite runs ClosesWhatItHoldsOnEveryPath over the Owners type list. To cover the other descriptor holders, I add an overload for each and append them to the list. AppendFile::Open and KeptAppendFile::Lock take wide paths, so I convert with Utf8ToWide(Path(n, ".log")). Lock also wants a timeout and an out-size, so I pass 1000 and a local size that I then ignore. TempFile::Create takes the root and an n-based name prefix, and I pass markInUse=true so it really holds its in-use marker. InUseLock::TryTake targets File(n, ".tmp"). I still need to check that this name lines up with how the other overloads build names and does not clash with what TempFile creates. I include the in_use_lock header for it.

TempFile's descriptor currently looks like a raw int, judging by CopyToTempFile testing to.fd_ < 0 and passing to.fd_ directly. Since ReadOnlyFile's fd_ is already an owning wrapper with Get() and a boolean test, I switch TempFile to the same wrapper so the shared test can check it closes on every path. CopyToTempFile then has to use !to.fd_ and to.fd_.Get() in the validity check, in copy_file_range and in ReadWriteCopy. The tests should show that each new type leaves no descriptor open after destruction, a move, or a failed open.